Every screenshot tool under the tests (the plug-ins, report, main-tables and other shot programs) carries its own copy of the same setup: point the XDG folders into a scratch directory, write the sample set, export the TOVLIN_* variables, and wait for the first scan with hand-rolled polling. The copies have already drifted. The plug-ins shot sends HOME to the sample home folder, while the others send it to an empty scratch folder. I want the setup and the waiting to live in one place, so a fix or timeout change lands everywhere at once. Each tool's behaviour and output must stay as it is.

Today the plug-ins shot opens with an anonymous namespace holding two helpers. `spin` pumps `QApplication::processEvents` with a 5 ms sleep until a timer runs out. `waitFor` polls a predicate in 50 ms spins until a deadline. In `main` it builds a scratch root and creates and exports XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under it. It then writes `fixtures::SampleSet` into `root + "/samples"` and exports HOME as the sample home folder, plus TOVLIN_VOLUMES_ROOT, TOVLIN_FCP_APP and TOVLIN_DATA_DIR. After the window comes up, it waits up to 20000 ms for `catalog.isScanning()` to turn true and then up to 240000 ms for it to turn false. If either wait fails, it prints "plugins_shot: the scan did not finish" and exits with 1. The report, main-tables and other shot programs repeat all of this almost word for word.

The problem is the duplication, not a bug in any one copy. I'll move the two polling helpers into a shared support header as `test::spin` and `test::waitUntil`. Next to them go `test::shot::prepare`, which does the environment and sample-set work and returns the `SampleSet::Result`, and `test::shot::waitForScan`, which does the two-phase scan wait and prints the failure with the tool name it is given. Each program then includes "Tests/Support/ShotSetup.h" and drops QElapsedTimer, QThread and <functional>, since it no longer needs them itself.

HOME is the one real difference between the copies, and I have to keep it. The report and main-tables shots include HOME in the loop, so it ends up as an empty `root/home`. This file leaves HOME out of the loop and points it at `samples.homeFolder`, probably so the plug-in folders under the sample home are found. Merging the two would change what one group of shots renders. So `prepare` takes a choice of home: the default is the scratch folder, and `Home::samples` gives the sample home. Only this file asks for the latter. A bool parameter would also work, but a named enum reads better at the call site.

I'm not pushing `QApplication` construction or the `PellimorApp` creation into the helper. The variables must be set before the application exists, and keeping `prepare` a plain function called first preserves that order. Each tool still builds its own app with its own arguments, window size and screenshots. Every `spin(n)` keeps its duration, and this file keeps its unplug step: rename the "Archive" folder out of the volumes root, then call `catalog.recordMounted()`. The main-tables shot's search waits become `test::waitUntil` with their 10000 ms limits unchanged. A file that still needs an anonymous namespace, such as the one with its `find` helper, keeps it for that alone.

For `waitForScan`, the helper has to keep the two separate deadlines, 20000 ms to see the scan start and 240000 ms to see it end. Its error line must still begin with the tool name, so a failure in a batch run says which shot gave up. The exit code remains 1, and the scratch-dir failure remains 2. Whether other shot programs beyond these four have the same block still needs a look, so they can move over together.

To check, each shot should still produce the same PNGs with the same exit codes. The plug-ins shot in particular should still find a plug-in pack to show, which confirms HOME still points at the sample home. A scan that never starts should make `waitForScan` return false within the start limit and print the prefixed message.